When the viewer runs with --headless, it still paints every picture into the off-screen window, so a headless run costs as much as a shown one. Headless should only take, count and keep pictures for the snapshot, without painting them. Painting off screen should remain available when someone asks for it. The help text and the --report-pictures output should say which pictures were taken and which were painted.

Today the usage text promises that with --headless "the picture is still drawn off screen", and the host creates the window the same way in either mode. Every picture therefore goes through the paint path even though nobody sees it. The --report-pictures line only prints presentCanvas().stretchCount() as "pictures drawn", so it cannot separate receiving pictures from painting them. I want headless to hide the window so painting is skipped. I also want a new --paint-offscreen flag as a boolean in ViewerOptions, added to the flags map next to --headless, for anyone who wants to measure the full cost. I could have made headless stop painting with no way back, but then a headless benchmark could no longer compare painting costs, so keeping it opt-in seems better.

In ViewerHost::run the window is set hidden when there is no presenter and paintOffscreen is off. The report line then prints window.picturesTaken() next to the stretch count. I still need to check that a hidden window counts and keeps the last picture, so --snapshot works. I should also check how a presenter interacts with the hidden flag. A test should pin down the new flag parsing and the updated usage text. It should also check that a headless run reports pictures taken while the painted count stays at zero without --paint-offscreen.